Several test fixtures copy the same start-up sequence. Each one opens the device and notify handles, reads the whole keyboard, takes the snapshot and marks the read as Ok. The copies have already drifted in the order of the last two steps. I want one shared way to bring a fixture to the state a merged start-up read leaves, so the fixtures stay consistent.

Today the KeyboardSyncTest SetUp, like the ApplyChanges, VerifyApply and MainWindowController fixtures, calls OpenDeviceHandle and OpenNotifyHandle on the link and runs ReadEverything inside a Begin session. It then calls TakeSnapshot and sets keyboardRead to Status::Ok. Some fixtures set keyboardRead before the snapshot and some after. Any future change to what "read whole at start-up" means would have to be made in every copy. Each fixture also includes ReadAll.h only for this purpose.

I'll put the sequence on LinkedKeyboard, which every fixture already owns, as a member that returns a Status. Each step's failure passes straight back, and each fixture keeps its single ASSERT_TRUE. A free helper would need the link passed in as well, so a member is simpler. It takes the AppState as a parameter, not always k.state, so it can read into a different state. Fixture-specific steps stay in SetUp: the data folders, TakeKeySnapshot, Synchronised, starting the listener and clearing the conversation. The existing tests should keep passing unchanged. That confirms the shared read leaves the same snapshot and keyboardRead state the copies did.